The program's one window and its controls still carry designer-style names such as TForm1, SpeedButton1, Edit1, TrackBar3, Label6 and Panel1. The handlers are named the same way: SpeedButton1Click, FormShow, Label7Click. None of these names says what the thing is or does. Tests and code that touch the window are hard to read, and it is easy to reach for the wrong control. The window, its controls and its handlers should have names that describe their role, so a reader can follow the session, settings and window tests without a lookup table. Behaviour must not change.

Today the window class is TForm1 in ui/tform1.h. Its public members are pointers named after the kind of widget plus a counter: SpeedButton1 is the Start/Cancel button, Edit1 is the minutes field, Edit3 is the wake-up volume field, TrackBar3 is the volume slider, Label6 is the volume readout, RadioButton1 is the shutdown choice and Label7 is the contact link. The session test reaches into these directly. It checks the idle look, the disabled setup group after Start, the slider driving the mixer, and the readout text after a fade. Reading those checks means translating every name in my head.

The cause is only naming. Nothing in the behaviour is wrong. So the work is a pure rename: the class becomes MainWindow in ui/mainwindow.h, and each control gets a name for its role. The handlers and group operations move to lower camel case with meaningful names, for example startOrCancel, volumeSliderChanged, enableSetupControls and showVolumeReadout. The comment in the header says the controls keep the layout's names. I still need to check whether that comment should now describe the new names.

I could add readable aliases next to the old members. That would leave two names for every control, and the header's "in the order of the layout's declarations" list would get harder to keep straight. I prefer one clean rename across the header, its source, and every test that includes it. Some overrides are also renamed, such as enableSetupControls, disableSetupControls and showVolumeReadout. The interfaces that declare them, SessionView, VolumeView and probably FormHandlers or the Somnelle app, have to change in step, or the override keyword will refuse to compile. That is a useful guard. The settings store's EnsureSettingsKey becoming ensureSettingsFile belongs to the same cleanup and also needs its callers updated.

Some things must stay fixed. The static colour constants Fuchsia, the RestCaption and fieldColour keep their meaning and now live on MainWindow. Accessible names such as "Start" and "Cancel" are user-visible and must not change. Neither may status texts like "Set timer" and "Set volume", or the title format "37 % - Somnelle ". Somnelle::form() should probably return MainWindow& now. Code that connects signals by name, or that uses objectName strings, would break silently, so I need to search for string uses of the old names as well as compile errors.

In the session test the edit is mechanical. I swap the include, the type of the form reference in Rig, and each member access. No assertion value moves. That sameness is the point: the same levels (8, 26214, 20000, 1234), the same texts and the same enabled states must hold after the rename. The window and settings tests get the same treatment, including their alarm-group helpers. The header is renamed, and the build files probably list ui/tform1.h or ui/tform1.cpp, so those need updating too.

For verification, the existing suites are the spec. The session, window and settings tests should all pass unchanged apart from the names. The geometry checks in the window test confirm no control was mixed up with another during the rename, for example the minutes field still sitting inside the timer panel. I should also grep for the old identifiers across the whole project once the build is green.